The update steps (loading an image, erasing, downloading, resetting) are written as members of the property page. They read and write the page's own fields, so the update sequence cannot be driven or reasoned about apart from the window. I want the step logic to stand on its own, with the per-run progress state kept together rather than spread across the page. Behaviour must not change: the same prompts, log lines and outcomes. The image-selection tests should drive the step logic directly and still check exactly what they check today.

Today the page class owns everything. `OnUpdateStep` is a member that checks `deviceHandle` and sets `updateStarted`, then picks `RunLoadStep`, `RunEraseStep`, `RunDownloadStep`, `RunResetStep` or `RunFinalStep` from the page's own `imageLoaded`, `eraseDone`, `downloadDone` and `updateDone` flags. `FinishIfAlreadyDownloaded` writes into the page's `resultLog`. The image-selection tests follow the same shape. They call `page->LoadImage()` and `page->OnLoadImageClicked()`, and they read and set `page->imagePath`, `page->resultLog` and `page->imageLoaded` directly.

I am moving the steps into the `engine` namespace as free functions that take a step context. The context carries the page as an interface for buttons, bars and texts, plus the settings, the device handle, the controller kind, the texts and one grouped run state. The progress flags, the image path, the result log and the wait and loop counters now live together under `run` on the page. This file has to follow. The tests should call `engine::LoadImage(page->Steps())` and `engine::ChooseImage(page->Steps())`, and reach the state through `page->run`.

I could leave thin forwarding members such as `LoadImage` and `OnLoadImageClicked` on the page so the tests stay as they are. That would keep the page as the surface the tests depend on, which is the coupling I am trying to cut. Driving the engine functions through the context the page hands out keeps the page as a supplier of context and nothing more. It also means the tests exercise the same entry points the real step sequence uses. The button handler is really "ask for a file, then load", so `ChooseImage` is the right thing for the tests that used to click the button.

Some state stays where it is, and the tests should show that. `page->settings.calTolerance1` and `page->controllerKind` remain page fields, so those assertions stay as they are. `ControlText(kImageNameText)` still reads through the page, which confirms the engine writes the image name back through the page interface.

The edge cases these tests pin down must come out identical. The first load in the chosen-family test returns 1 and sets the controller kind to 4. The file dialog filter is still "TVC3500 Firmware Image|*.35p|*.*|*.*||". When the button asks anew and the next file is refused, `run.imageLoaded` stays at 1 from the earlier load. The log is then the path followed by "[TervexUpdate] Unknown image format\r\n". A cancelled dialog keeps "kept.35p" as the path and logs "[TervexUpdate] Load image cancel\r\n". The preload test must still read the settings again, clamp the tolerance to 500, and write `PreLoadImageName` back to the ini file. The parameterised acceptance cases must return the same loaded value and end on the same last question box.

Beyond this file, `SetDefaults` has to reset the grouped run fields instead of the old page fields. The unattended-run tests need the same `page->run.` renaming for `resultLog` and the progress flags. The page also has to drop the image it used to build in its constructor, and it probably needs the `Steps()` accessor declared in its header. No test expectation changes value. Every assertion keeps its expected text and number and only changes how it reaches the state. That is the proof that this is a move and not a change in behaviour.